Resolving a path entry by entry reads the whole folder listing even when the name is spelled exactly as it is on disk. That is wasteful in large folders and fails outright where a folder can be entered but not listed. An exact match should be found directly.

Today `matchEntry` always calls `opendir` on the folder and walks its entries to find one that matches `name`, presumably tolerating a different spelling. That costs a full directory read for every path component. If `opendir` fails, it returns an empty string. A folder the user may pass through but not list then hides an entry that really exists. I prefer a single `lstat` on the joined path first, and return `name` unchanged when it succeeds. Only when that fails does the folder need reading for another spelling, and the existing scan stays as the fallback.

I use `lstat` rather than `stat` so a dangling symlink still counts as present, as it would when listed. The join must not double the slash when `folder` already ends in one, such as "/". The folder is passed as it stands, `..` included, which keeps the behaviour the comment above describes. A test should pin down three cases: an exact name inside a folder without read permission, an exact name in an ordinary folder, and a name that differs only in spelling, which must still go through the scan.